The 案例 (case-browsing) window shows only a table of cases and a text summary of the chosen one. To see what a case's 卦盘 looked like, the user has to reopen it in the main window. That breaks the flow of going through past cases and judging their outcomes. The chosen case's drawn 卦盘 should show right in the case window, under the table, with its question, sex and category. When no case is chosen, nothing should be drawn. The table must stay usable, and a tall drawing must not push the detail pane out of the way.

Right now the Anli widget puts m_table straight into a horizontal splitter beside detailPane. showCase only fills m_detail with detailText, sets the folded notes and outcome, and sets the verdict combo. The CaseRecord already holds everything needed to draw the chart: its cast, question, sex and optional category. The only thing that shows a drawing is the main window's pane, which draws the document being edited, so it can't draw an arbitrary stored case.

I'll use GuapanView directly as m_preview, because the pane class is tied to a QMainWindow dock and a ChartDocument. The view goes in a QScrollArea with the frame shape set to NoFrame and setWidgetResizable set to true, so a large drawing scrolls instead of setting the splitter's size. That matches how the dock wraps its view. The table and the scroll area go into a vertical splitter, listSplitter, which takes the table's place in the existing horizontal splitter. The outer stretch factors of 3 and 2 stay as they are. Both inner parts get a stretch factor of 1. The initial sizes come from fm.height(), 12 lines for the table and 20 for the drawing, so most of the 卦盘 is visible at first. I could have stacked the preview inside detailPane instead, but that pane already holds the form and editors, and putting the drawing there would squeeze them.

In showCase I build a GuapanWords from the case. I copy question and sex, and category only when c->cast.category is set, converted with qs(categoryName(...)). Then I call setWords and setChart(chartOf(c->cast)). When there is no case I pass an empty Chart{} and default words, and I hide the view so an empty drawing frame doesn't show before anything is picked. The words must be set before the chart, so the single redraw uses the right text. I haven't checked whether the view caches anything in between. The header needs a forward declaration of GuapanView, the m_preview member placed after m_table (it is initialised in that order), a QScrollArea forward declaration, and a line in the header comment about the 卦盘 under the table.

A test should find anliGuapan and anliGuapanScroll by object name. It should check that the preview is hidden before any selection. After selecting a case, the preview should be visible and carry that case's chart and words, with the category left empty when the case has none. Selecting nothing again should hide it. It is also worth checking that listSplitter holds the table first and the scroll area second.